When the main window is resized, the splitter gives extra or lost width equally to both halves, so the overview drifts away from its intended share of the window. Resizing should keep the overview and the other half in the same proportion as at design size.

Right now BuildMainWindowView gives the splitter stretch factor 1 for both children. Qt then hands out any change in size equally between the two panes. The design size deliberately makes the overview a little more than half the window, so every resize moves the split away from that intended ratio. The overview share already lives in kOverviewPercent, so I use it as the stretch factor for pane 0 and 100 minus it for pane 1. Growth and shrinkage then follow the same proportion that sizes the window. I could recompute the sizes in a resize handler, but that duplicates what the splitter already does and fights the user when they drag the handle. Stretch factors only distribute changes and leave manual moves alone.

Shrinking still runs into minimum sizes. Group boxes now keep room for their caption, and caption changes call updateGeometry, so the minimums can move while the window is open. A test should resize the window and check that the pane widths keep roughly the kOverviewPercent ratio.